Every ArgList pays for eight TypedValue cells to be constructed up front, even when a command takes only one or two arguments. Building argument lists is on the hot path of calling library commands, so that zeroing is wasted work on every call. Only the cells actually added should be written. Copies of a list and lists built from a brace-initializer must still hold exactly the right cells. Lists of up to eight stay inline, and longer ones spill to the heap, as they do now.

Right now ArgList holds a plain array of kInline TypedValue cells, so the default constructor writes all eight. The brace-list constructor then calls Add once per cell, which checks the spill state and bumps size_ each time. When a list grows past kInline, Add copies the inline cells into spilled_ and from then on spilled_ holds every cell. data() returns the inline array while spilled_ is empty. The cost I want to drop is the construction of cells that are never used.

I'll wrap the array in a named union with an empty user-provided constructor, so inline_ starts out unwritten. That means the implicitly generated copy operations can no longer be trusted. They would copy indeterminate bytes past size_, and depending on TypedValue's traits they might not be usable at all. So I'll write the copy constructor and copy assignment myself. They copy spilled_ and size_, and copy only the first size_ inline cells when spilled_ is empty. Assignment needs a self-assignment guard. I'll also have the brace-list constructor set size_ directly and bulk-copy into either the inline cells or spilled_, instead of looping through Add. Every inline_ access becomes inline_.cells. This probably relies on TypedValue being cheaply copy-assignable into raw storage, so I should check that it has no non-trivial destructor or invariants.

The edge cases are the boundary at exactly kInline versus kInline plus one in the brace constructor, an empty list, and a copied list that later grows past kInline through Add. Tests should cover copy-constructing and assigning both inline and spilled lists, then checking size() and every cell. They should also cover brace lists of 8 and 9 cells, and Add after a copy, to confirm the spill carries the right prefix.